When the start-up question about programmed messages due today is answered Yes while some other routine (an import the main timer began under the dialog) is running, the answer is refused with a "wait until it finishes" message and nothing is queued. The user has to wait to be asked again. Separately, a send with very many recipients is queued in one transaction that holds the database's write lock for its whole length. The Yes should be kept and acted on once the other routine ends, exactly once. A large run should be queued in pieces, and an interrupted run should be completed later without duplicates.

Today the queuing of a programmed run reads every recipient of the send first. It then opens a single transaction that checks the database identity, moves the send's mark forward and writes all the rows. The rows and the mark commit together, so a run is either fully queued or still due. `PendientesEnviar` works synchronously and returns a count. The start-up tests compare that count directly. One of them expects that if an import starts while the question is open, the Yes is refused with the exclamation message about the import, nothing is queued, `UltimaTarea` stays empty, and a second call after the import ends returns 1.

That refusal is the real problem. The user said Yes and the program throws the answer away because of something the user did not start. The fix I want is for `PendientesEnviar` to stop doing the work inline. It should return a job object when the user answers Yes, and null when there is no question or the answer is No. The job waits for the gate to be free, then queues on the worker. In the test, once the import's `RutinaEnCurso` is released, the job disappears, one row is queued, the mark reads 10:00, no routine is left running, and a following `ReLoad` queues nothing more. That last check matters because the forward-only mark is what keeps a later timer pass from queuing the same run a second time.

I could keep the synchronous signature and block until the routine ends. That would freeze the windows' thread under a modal answer, though, and it would not fit how the other long tasks now work, such as contact addition and deleting a whole book, which run as routines off the windows' thread. So the job approach it is. The tests that only want the number get a small helper. It connects to the job's `finished` signal, reads `programas()`, waits with `ciclo::esperar`, and returns 0 when no job was started. The name-based entry point through `runtime::Forms::run` now hands back a QVariant holding the object. The error-path test casts it to the job type, waits if it is one, and then checks the critical message as before.

For big runs, the single transaction becomes slices. The first slice commits together with the mark that says the run was queued. A pass killed before that leaves the run still due. A pass killed after it leaves a marked run with rows missing, and the next pass has to finish it. Going by the changed scheduler file, `encolarEn` now delegates to `cola::Entero`, and a new step finishes the leftovers, including a half-done deletion of every contact, before the normal pass runs.

The edge cases worth pinning down are these. A recipient deleted between the slices must not be sent. Every remaining recipient must be queued exactly once, neither skipped nor repeated at the slice boundary. Once the run is finished, `HayRestos` must report nothing outstanding. A pass after that must add nothing.

So the new test builds a run of twice the slice size plus ten recipients, each with a distinct message, inserted inside one transaction. It simulates the kill by calling `cola::Empezar` directly and checks that the run is not finished, exactly one slice is queued and the mark is set. It then deletes one recipient's row, calls `ReLoad`, and expects n−1 queued rows with n−1 distinct messages, no leftovers, and no further rows on a later pass.